Building with clang gives results that are not bit-identical to the GCC build. When a product in the group sums comes out NaN, the negated term carries the opposite sign bit, because clang moves the negation onto one factor. The clang build should compute each term as the negation of the formed product, matching GCC bit for bit, NaN signs included.

In FormSums, each of the five terms per job is written Formed(-(e[k] * vv[k])) and then summed in a fixed order. Formed pins a value so the compiler cannot keep extra precision or fuse operations across it. Here, though, it wraps the whole negated expression, not the product itself. That leaves clang free to rewrite -(a*b) as (-a)*b. For ordinary numbers the two forms are equal. For a NaN product they differ: the sign of the NaN follows the sign of the negated factor instead of being flipped after the multiply. That breaks bit-for-bit agreement between compilers.

I'll add a small inline helper that forms the product first, negates it, and forms the result. The order of operations then lives in one place, and the five terms each call the helper. A global flag to stop the reassociation would reach far beyond this spot, so I'd rather not use one. Other clang fixes go in at the same time: the FMA target pragma and a structured-binding capture in a test. A test should feed a NaN into one factor and check the sign bit of the matching term or sum, and confirm ordinary values are unchanged.